The only test message sink that records error-box texts is private to the shell side-effects test. A new startup test for unusable settings files also needs to capture the messages the user is shown. Both tests should use one shared recording sink instead of a second copy.

Today the shell side-effects test defines `CountingBoxes`, a `platform::MessageSink` whose `ErrorBox` appends the text to a `texts` vector and returns 1, and whose `AskYesNo` answers false. The fixture holds one as `boxes_` and swaps it in through `previousSink_`. The new startup test needs the same behaviour to check that a FIFO, folder or read-only settings path is reported to the user only once. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared test-support header under its own namespace.

The shared sink has to behave exactly as `CountingBoxes` does. It needs the same return values and the same public `texts` member, so that every assertion on `boxes_.texts` compiles and means what it did. I still need to check how the shell fixture reads it. The shell test only changes its include, drops the local class and retypes `boxes_`. Its existing cases, passing without edits, are the check that the move kept the behaviour.